Headless input scripts accept any 32-bit integer as a point's x and y for move, click, fmove and fclick. Coordinates near 2^31 can overflow once the engine adds a window origin or scales for full screen. Far-off points should play back without overflowing.

Right now ParseLine stores p.Int("x") and p.Int("y") straight into e.point for the four pointer verbs. Later, on the way to the engine, the point probably gets a window's origin added, or gets scaled when ScrFull is on. Either step can push a value near INT32_MAX or INT32_MIN past the limit. I could guard each of those later steps, but they are spread out and still need a look. Bounding the value once, where it is read, is simpler. It also loses nothing, because every point far outside any screen means the same thing to the engine.

So I'll add a small Coordinate helper that clamps to plus or minus 1 << 20. I'll use std::clamp, which needs <algorithm>. That bound leaves plenty of headroom for any offset or scale factor.

The test should check two things. First, a parsed far point comes out as exactly (1<<20, -(1<<20)). Second, a script with extreme move, click, fmove and fclick values, run both in a window and after switching to full screen through the options menu, reports no platform error.